When the disk is full, only the first settings change in a run of failed saves tells the user that it could not be saved. Later changes, such as protecting a second path, show their normal success message even though nothing was written. Every refused settings change should say "Couldn’t save the settings: <reason>." in place of its own message, so the user never believes a change was stored when it was not.

Right now `update` keeps a file-level `saveFailing` flag. It sets the flag from the failure, then toasts only when the save failed and the flag was still false before. The header promises "once per run of failures", so the second refused change returns false, and its caller shows the ordinary message. A flag in this file also can't see what the preferences did in the meantime. A write for another key may have flushed our record, or may not have. The flag has no way to know either. Dropping the "once" rule alone would fix the repeat, but the question of whether this key is really still waiting belongs to `UserDefaults`.

So I'll ask `UserDefaults` whether `preferenceKey` is still unsaved. I'll toast and return true only when the save failed and that answer is yes. Then `saveFailing` goes away, `resetForTesting` only clears the cache, and the header comments need rewording. The test should walk through steps: fill the disk, refuse two changes in a row and check that each one shows the refusal toast, write another key that carries the record, then give room and check that every stored path is saved.